Pressing Cancel while an email's attachments are being zipped today does not stop the send. Cancel should end it outright: no zip file is written, no message goes out, no prompt appears and nothing is logged. A slow pack of large files should not force the user to wait and then send anyway.

At the moment the packer only reports progress. libzip writes the archive under a temporary name and renames it over the zip path when zip_close completes, but nothing can interrupt that work. So a Cancel click during a long pack has no effect on it, and the send probably continues once the zip exists. I plan to give ZipPacker::pack an optional predicate, defaulted so existing callers are unaffected, and register it with libzip's cancel callback. That lets zip_close abort part way, and libzip then drops its temporary file, which leaves any previous zip untouched. Polling a flag from the progress callback would only report progress and could not stop the write. The unpacker needs the same hook, checked in its read loop, so that a cancelled unpack leaves nothing behind.

The send window's cancel path still needs checking. It has to reach this predicate while packing runs and must skip sending and logging afterwards. For this file I'm writing a GUI test that attaches twenty 4 MiB files, clicks Send and then Cancel immediately. It then checks that no prompts appeared, the message count stayed the same, Big0.Zip does not exist, and EMail.Log is empty after the window closes.